The console terminal currently runs with whatever data folders it resolves. That includes folders owned by another user and, when HOME is unset, a shared temporary folder. Settings, records and receipts should live only in folders that belong to the user. When no such folder can be had, the console should say which folder is wrong and stop. The proxy password should go to the desktop's password store where one runs.

Today main picks the folders through ResolveDataFolders or DataFoldersIn and uses them without question. For a failed parse, --help or a receipt file, it builds a TInit from those folders and calls LoadSettings only to learn the language. Folder resolution now records a fault (no home, a folder not owned by us, a folder that could not be made private). The console has to act on it. I skip the early settings load when the folders are faulty, so help still prints and a receipt file still prints, because neither needs the folders. Any other run then writes "rudiv-console: " plus FolderFaultText to stderr and returns 2, the same code the GUI uses. This check goes before the access check on --data-dir, so a faulty folder is reported as a fault and not as a plain access error.

For the proxy password I give program.Settings() a secret-service store before FirstShow, as the window program does. That way settings loaded there can reach it. A test should pin these: with HOME unset, or with a --data-dir owned by someone else, the console exits 2 and names the folder, while --help and receipt printing still work.